Today the only way to read a regular file is to read all of it at once. Reading git's pack files this way is wasteful, because they can be large and we only need scattered pieces. We need a way to open a regular file once, learn its size and read given byte ranges from it. Non-regular paths must still be refused, and reads past the end must fail clearly.

read_regular_file reads a whole path and refuses anything that is not a regular file with ErrorCode::kInvalidArgument. That suits small files. It probably does not suit pack files that the object-store code is starting to handle itself, where only a few objects at known offsets are wanted. Reading the whole file and slicing it would hold every pack in memory. Reopening the path for each read would repeat the regular-file check and could see a different file each time. So I want an opened reader beside the whole-file function. It applies the same refusal when it opens, reports the file's size and reads a length at an offset. Keeping the file open probably also explains why the object code is starting to limit how many pack files stay open.

The edge cases need exact behaviour. A zero-length read at exactly the file's size succeeds and returns an empty string. A range that starts inside the file but runs past its end fails. So does a range that starts past the end. Both failures carry the message "file cut short", so callers can tell a truncated file apart from an I/O fault. Opening a missing path fails with kIo, and opening a directory or other non-regular path fails with kInvalidArgument, as the whole-file read does.

The tests should pin down each of these. The existing non-regular-file loop should check the reader's open as well as the whole-file read. A new test should use a ten-byte file to check the size, reads at the start and the end, the zero-length read at the end, the two out-of-range reads and the missing path.